The listing comparison against Zydis hides real differences. A number wider than its operand, such as FFFFFFF0 given for a byte, is cut down to the operand size and then matches. A displacement wider than the address size is accepted without comment. String commands and XLAT lose every operand, so a wrong address register (SI against ESI) or a wrong segment override never shows. Any unmatched st0, accumulator or dx can be dropped anywhere in the list. The comparison should flag all of these, and should forgive a missing operand only where the command itself fixes it.

Today `operand` parses an immediate and writes it as `#` plus the hex of `mask(v, operandBits)`. A side that prints FFFFFFF0 for a byte operand therefore normalises to F0 and agrees with one that prints F0. `memoryOperand` also adds each displacement term into `disp` without checking its width, so an overlong displacement counts as equal. `stringCommand` clears the operand list for every string form and for `xlat`, so the segment, the base register and DX never take part in the comparison. That is exactly where 16-bit addressing behind 67 would go wrong. The loose dropping of implicit operands in `sameListing` makes this worse, because it is not tied to the mnemonic.

I want one test, `fits(v, bits)`: a written number fits if it reads as unsigned below 2^bits, or as signed at or above -2^(bits-1), and at 64 bits everything fits. For immediates I keep masking when the number fits, so -16 and F0 still agree for a byte. When it does not fit I emit `#!` plus the unmasked hex. That form cannot equal a correct listing, so the difference comes out as a mismatch and I need no separate error path. In a memory operand any term that fails `fits(v, addressBits)` sets a flag. I append `!wide` after the closing bracket so the displacement text itself stays readable, while the flag still breaks equality.

For string commands I keep the written operands and only normalise what is truly fixed. The destination's ES cannot be overridden, so a leading `es:` before `[edi` or `[di` goes. A segment on the source stays, and so does the register choice between SI and ESI. The size now comes only from operands that contain a bracket, so a register operand such as `dx` or `al` cannot set it. For `xlat` I erase the `+al*1` part inside the bracket, which leaves the base and segment, and I zero the sizes, because one side may write `byte ptr` and the other may not. The Zydis side has to feed this. The peer listing needs to carry the string operands from Zydis's operand array, with size, segment, base and DX, because Zydis's text hides them. That change belongs in the peer code.

With operands kept, one side can still write an operand more than the other. I list, by normalised mnemonic, the operands a side may leave out and whether they stand first or last. That covers st0 first for the x87 arithmetic, compare, exchange and fcmov forms, and st0 last for the popping forms. It covers the meaningless register of the hint NOP, listed last. It also covers the accumulator of `lods.N` and `scas.N` first and of `stos.N` last, at the matching size, so `lods.1` may drop `al` but not `eax`. DX is deliberately absent for `ins` and `outs`, so a missing or extra DX on `ins` or `outs` now counts. `sameListing` must use this table in place of its current dropping, and its comment should say so.

Edge cases: a negative displacement that fits still subtracts as before. A value of exactly 2^bits - 1 fits. A byte immediate of -128 fits but -129 does not. The `es:` drop only applies at the start of the text, so a size prefix written before the bracket would block it. Whether normalised operand text ever starts with `byte ptr` still needs a look.

Tests should sweep the 67-prefixed forms and every SIB byte, bare and behind 66, and expect no unexplained differences. Near misses should stay unexplained: an overwide immediate, a displacement flagged wide, ESI against SI on a string command, and a missing DX.